When a message goes out in several partial writes, the write report names the whole message each time with a running byte total ("one\r\n 2", then 4, then 5). You cannot tell from the report what each write actually carried. The same holds when a held line resumes a message it had only partly sent. Each report should describe its own write: the part of the message still unsent when that write began, and how many bytes that write took.

Today each write report for a message repeats the full message text with the count sent so far. In MessagesGoOutWholeInOrderOneWriteAtATime the fake device takes "one\r\n" in writes of 2, 2 and 1 bytes, and the records read 2, 4 and 5 against the same text. In the held-line test, Second goes out 10 bytes before the stall and the rest after it, yet the resume is reported as the whole Second with 96. A reader, or a consumer that adds up counts, sees the first bytes twice and can't tell a resume from a fresh send. I want each report to carry the remainder from the current offset and the bytes of that write alone. So "one\r\n" reads as "one\r\n" 2, "e\r\n" 2, "\n" 1, and the resume reads as Second.substr(10) plus "\r\n" with 86. I'd rather not keep the full text and add a separate offset, because that pushes the slicing onto every reader of the report.

The edges to pin down are a final write of one byte and a write that resumes after a stall. Dropped messages should still report 0 with their full text. The tests should fix the exact sequence of remainders and per-write counts, with Written and OverlappingOperations unchanged. Anything else that reads these reports and relies on a running total still needs a look.